Corvane has no way to remember OSC settings between runs. It should keep where the mirror of what it sends goes (HOST:PORT) and where it listens for MIDI to play ([ADDRESS:]PORT) in the options file, empty meaning off. Older profiles must read exactly as before.

Today the options profile keeps the joystick name, GUID and gamepad layout as extra keys in one section. ReadExtraSettings and WriteExtraSettings carry no OSC field, so an OSC output or input address has nowhere to live. I'm adding two string fields, oscOut and oscIn, to ExtraSettings. They default to empty, which means off, and they are read and written as the OscOut and OscIn text keys next to the existing ones. Plain text fits better than separate host and port numbers: the field is as free as the user typed it, and checking it belongs to whoever applies it, which can say what is wrong. The defaulted operator== picks up the new fields by itself.

In the round-trip test I set non-empty values for both fields. I check that the exact strings reach the profile keys, and that reading the profile back gives an equal struct. The test's name says old profiles read as before, and a profile without these keys should read as empty strings. Elsewhere, the Mapper applies these values, command-line overrides win over the stored ones, and the help text mentions OSC.